HTML text fields whose font is bold or italic show all their text in bold or italic, even text that has no b or i tags. HTML text should start plain and take its style only from its tags, as Flash renders it. Plain-text fields should still use the style of the field's font.

BuildTextField builds one base TextFormat from the field and its font. It sets bold and italic from fieldFont->bold() and fieldFont->italic() whenever the font exists. That format goes to both PlainText and HtmlText. For an HTML field, HtmlReader probably uses it as the starting state and only switches bold or italic on when it opens a b or i tag. So a bold field font makes every run bold, and the tags can add style but never take it away.

The fix is to seed bold and italic from the font only when field.html is false. Face, height, color and align still come from the field in both cases, so only the two style flags change. I'll add a comment saying plain text takes its style from the font and HTML text from its tags. One thing to check is whether a face lookup of a bold font with bold false still finds the right glyphs. That needs a look in the font-matching code. Tests should cover three cases: an HTML field with a bold or italic font and no tags renders plain, one with a b tag renders bold, and a plain-text field keeps the font's style.